A paste into the single-line edit is meant to be an undo step of its own, the way Qt's own paste is, but today that holds only for a few paths. A drop or an input-method commit can merge with the typing around it. A paste into an empty edit, or over a selection, can merge too. So can a paste that empties the edit. Undo then takes back more or less than the user expects. Every way of pasting should give a separate step in each of these situations, and redo should walk back through them. Tests should cover every way and every situation.

SingleLineEdit::Paste ends an undo step before inserting only when there is no selection. It always ends one after. EndUndoStep works by moving the cursor away and back, since Qt ends a step when the cursor moves, but it returns early when the text is empty. That gives three gaps. A paste into an empty edit, such as straight after selecting all and deleting, is never split from the deletion. A paste over a selection relies on the removal of the selection to end the step before. When the pasted line comes out empty and only wipes the selection, the edit ends up empty and the step after is not ended either. dropEvent and inputMethodEvent call EndUndoStep at neither end.

Paste skips the leading EndUndoStep over a selection because moving the cursor clears the selection, and the insert would then land beside the text instead of replacing it. So I want EndUndoStep to record selectionStart and selectionLength and set the selection again after the move, keeping the cursor at whichever end it stood. Then Paste can end the step unconditionally. For an empty edit there is nowhere to move, but clear() also ends the step, so I call that instead of returning. A larger option is to build the undo history myself, but that would fight QLineEdit's own stack. Reusing the cursor trick keeps Qt's undo and redo intact.

A drop needs EndUndoStep around the call to QLineEdit::dropEvent. The input method is subtler. A commit can arrive while a preedit is still being composed, and moving the cursor or clearing would end the composition. So I track a composing_ flag from the preedit string. I end steps around a commit only when nothing is being composed before it, and again only if nothing is still being composed after it.

The tests need a wider grid. Today EditPasteStep takes only a PasteWay and runs one scenario, typing "AB" and then pasting "CD", for Key, Menu and MiddleButton. I want each case to name what the edit holds before the paste: nothing, typed text, typed text deleted whole, or typed text selected to be replaced. Each case also gives the text pasted and the text typed after, plus the expected text after each successive undo. The test undoes all the way down and then redoes back up, so both directions are checked. The case that pastes "\nXY" over a selection empties the edit, and typing "Z" follows. That pins down the clear() branch after the paste.

Middle-button and drop paste at a point, not over a selection. The existing PasteWayCases already skips selection cases for those ways. So I generalise it into a template, ByEachWay, over the case type with a predicate saying whether a case replaces a selection. The existing EditPaste suite then uses SelectsText and the step suite uses ReplacesASelection. Drop and InputMethod join the step suite's ways. The test names need the way, the situation and the index to stay unique, because two cases share the Selection situation. A PrintTo showing the pasted text keeps failure output readable.

Edge cases to keep in mind: a cursor at position zero moves right instead of left, which EndUndoStep already handles. A selection made backwards must come back with the cursor at its start, hence the negative length. Ways that CanPaste rejects on a platform without a selection clipboard are still skipped.